The bridge keeps one private copy per configuration file and overwrites it at every start, so two bridges launched at the same moment can hand their emulators each other's copy. It also has only one place to put copies: when /tmp/kelmor-<uid> belongs to someone else, or XDG_RUNTIME_DIR is inherited from another user, the bridge simply fails. Each start should get its own copy, stale copies should be cleared away, and there should be a fallback location in the user's cache folder. The bridge should also recognise that it has started itself even when a wrapper clears the environment.

Today runtimeBase returns $XDG_RUNTIME_DIR when it is an absolute path to a folder, and /tmp otherwise. writeRuntimeCopy puts "<hash>.conf" under "<base>/kelmor-<uid>". The name depends only on the configuration file's path. Because the bridge becomes its emulator by exec, the copy has to outlive the bridge's own code while the emulator runs. If a second launch of the same configuration rewrites that one file first, the first emulator can read the second's translation. The folder is used only when it is a real folder owned by this user. If it is not, writeRuntimeCopy throws and the bridge stops with exit code 1. Nothing checks who owns the base itself or how open it is.

I'll make the name "<hash>-<pid>.conf". The process id stays the same across exec, so it names exactly the process that needs the copy. Each start then removes the copies whose process has ended, which keeps the folder from growing. It also removes bare "<hash>.conf" files left by earlier bridges; those parse as process 0. The parser has to be strict. It needs 16 lowercase hex digits, an optional "-" followed by at most 9 decimal digits, and ".conf". Anything else is left alone. Only regular files owned by this user are unlinked, checked with fstatat without following links, and the current pid is skipped. I'd rather replace runtimeBase with runtimeBases than add a retry loop at the call site. The list is $XDG_RUNTIME_DIR or /tmp, then "<cache home>/kelmor". writeRuntimeCopy accepts a base only if it belongs to this user or to root, and, when others may write into it, only if its sticky bit is set. If every base is refused, it throws with a reason for each one. The cache base may be created when missing. The first may not.

Loop detection currently relies only on the hand-over variable, and a wrapper that clears the environment loses it. A bridge always passes "-conf <copy>". So isRuntimeCopy, which checks the file name and its folder's name after resolving links, lets main treat a -conf argument that names a copy as a sign that a bridge started this process. The header comment in main also needs to say the copy now belongs to this start alone.

Tests should pin down several things. Repeated writes from one process give the same path, and its content is replaced. Different configurations give different paths. The modes are 0700 for the folder and 0600 for the file. A copy named for a dead pid, and a legacy "<hash>.conf", are removed, while a live one stays. A foreign or unsticky writable base falls through to the cache base. isRuntimeCopy accepts a copy and a link to one, and rejects ordinary files.